The main window class holds every widget and every bit of state for all three wizard pages (themes, albums, build) directly as its own members. Tests and other code reach into it for things like the build button, the output path edit, the thumbnail grids and the current theme. That makes the form a large flat bag where the pages can't be reasoned about or tested on their own. Split each page's widgets and state so they belong to that page and are reached through it. Keep the pages' behaviour, layout and texts exactly as they are today.

Today TMainForm carries everything flat. The build page test reaches form.pnl3_btnBuild, form.pnl3_btnBuildNow, form.pnl3_edtOutputPath, form.pnl3_edtAlbumTitle, form.pnl3_chkPreview, the labels Label1 and Label2, and the state BuildFolder and BuildTitle, all as direct members. It also calls form.SetBuildInteraction to inject the fake interaction. It even adds photos through form.thumbImages, which is really an albums-page widget. The album and theme tests do the same with pnl2_* widgets, thumbAlbum, MonthCalendar1, CurrentThemeName, CurrentTheme and LoadTheme. The "pnl1_/pnl2_/pnl3_" prefixes already encode which page a member belongs to, so the grouping is there in the names but not in the structure.

The plan is to move each page's widgets and state into its own object. The form then exposes ThemesPage, AlbumsPage and BuildPage as pointer members, and callers go through form.BuildPage->… and so on. One alternative the code suggests is to keep the flat members and add forwarding accessors. That would preserve call sites but keep the form just as large, and the prefixes would stay the only grouping. Another is to leave widgets on the form and only extract logic. I prefer moving ownership, because the prefixed names map cleanly onto the three pages and the build logic (BuildFolder, BuildTitle, the interaction hook) naturally sits with its widgets. I keep the member names unchanged inside each page so the move is mechanical and the prefixes still read familiarly.

Not everything moves. The navigation buttons stay on the form: pnl3_btnBuild, which the fixture clicks to switch to the build tab, and pnl2_btnEditAlbums in the albums test. They are tab switchers owned by the window, not page content, so I leave them where they are despite their prefixes. That is a deliberate boundary to keep straight. The build interaction setter moves to the build page, since only the build flow uses it.

The layout is an edge case worth care. The tests assert absolute positions via mapTo(&form, …): Label2 at (40,154), Label1 at (38,179), the build-now button at QRect(358,397,102,29). They also check geometry relative to the parent, such as pnl3_pnlContainer at QRect(24,125,457,321) and the output path edit at QRect(111,176,333,19). If the page objects become intermediate parent widgets with their own offsets, parent-relative geometries could shift. So each page container has to sit at the origin of the area the widgets previously lived in, or the widgets must keep their old parents. I need to check how the page objects are parented when I wire them up. Visibility also matters: the page-switching test expects each group shown or hidden per page, and MonthCalendar1 must stay hidden.

Beyond this file, the albums and themes tests need the same mechanical rewrite. The visibility test's helper functions also change, collecting widgets through the page members. A test source that includes widget headers will need the new page headers included too. Production code in the main form that touches these members, such as tab switching, the build handler, theme loading and album editing, must go through the pages. Cross-page needs, like the build reading the photo grid, probably need a reference from one page to another or to the shared albums model. I still have to look at how the build currently gathers photos.

The tests should pin down that nothing observable changes. The design values stay the same: the title "Pictavo", the default output path, the preview caption, colours, gsSrcAnd and clWhite. The folder chooser still appends a separator. A build still writes the expected files and records BuildFolder and BuildTitle. An existing folder still prompts. An empty grid still gives the "You should add photos/images into the album first." message and leaves BuildFolder empty. With only the access paths changed, these tests pass unchanged in substance and guard the refactor.